The layered-elastic evaluation, the per-season critical values and the damage sums all read and write a single global overlay state, so a trial can only ever work on that one shared object. Tests have to overwrite the global before each case, and two stations cannot be analysed independently. The station's working state should be handed to these steps explicitly, so each trial works on its own state and the global can go away.

Today `evaluate_responses`, `record_critical_values` and `compute_damage` each begin by binding a local reference to the namespace-level `overlay_state` and then operate on it. `build_layer_system`, `build_loads`, `build_points` and `half_space_response` already take their state or table as parameters. So in this file the hidden dependency sits only at these three entry points and in the global's definition. The same pattern probably repeats in `run_trial` and in the stress-dependent solver, whose residual `moduli_residual` calls `evaluate_responses`. I want to pass the state in as the first parameter and delete the global definition. The signatures will be `OverlayState&` for the two functions that write responses or critical strains, and `const OverlayState&` for `compute_damage`, which only reads. Keeping a global and merely resetting it per station would still stop two states from living side by side, so threading the reference through is the cleaner way.

The ripple is wider than this file. The header declarations and their comments have to change, and `run_trial` must take the state and pass it along. The solver is harder: `solve_nonlinear_system` is handed `&moduli_residual` as a plain function pointer. Once the residual needs the state, it has to be wrapped in a lambda that captures it, which assumes the solver accepts a callable and not only a raw pointer; I still need to check that. The existing tests for critical values and damage should build a local `OverlayState`, pass it in, and keep asserting the same numbers. They also confirm that TSO keeps its value when layer 2 is not old asphalt, and that DO is zero in that case.